The Windows module test suite fails when the 32-bit build runs on 64-bit Windows, or under 32-bit Wine running through qemu-user. The import check expects every dependency of the module to load from the single folder that GetSystemDirectoryA reports. A 32-bit process on 64-bit Windows loads its system libraries from the WOW64 folder instead, so the check reports false failures. Separately, under qemu-user, any test that fails or skips kills the whole 32-bit process instead of reporting the result. Both configurations should run the suite cleanly and report failures normally.

ImportsOnlySystemLibraries calls GetSystemDirectoryA once. It normalises the result into system_folder, walks the import directory, and resolves the folder of each dependency's handle with GetModuleFileNameA. It then requires a case-insensitive CompareStringA match against that one folder. For a 32-bit process on 64-bit Windows, the loader serves kernel32 and friends from the WOW64 directory, not the native system directory, so a correct module fails the test. I'll collect candidate folders from both GetSystemDirectoryA and GetSystemWow64DirectoryA, then accept a dependency if it matches any of them. GetSystemWow64DirectoryA fails on systems without WOW64, so I keep only results with a nonzero length smaller than the buffer. A length at or above the buffer size means the path did not fit in the buffer. I then assert that at least one folder was collected. Looping over the two function pointers keeps the buffer and normalisation logic in one place, and a small lambda does the case-insensitive comparison. The failure message can no longer name a single expected folder, so it just says the path is not in a system folder.

The second problem is different. GoogleTest passes each failure and skip message to OutputDebugStringA. That function raises an exception and catches it internally, and 32-bit Wine under qemu-user cannot resume after that exception, so the process dies. GoogleTest has already printed the text to the console, so the debug-string copy adds nothing. The simplest fix is to bind the import slot itself to a do-nothing function. I'll define a WINAPI function that ignores its LPCSTR argument and a pointer variable named with the asm label __imp__OutputDebugStringA@4, which is the 32-bit stdcall import symbol. The linker then resolves GoogleTest's call to the stub and never goes to kernel32. Patching GoogleTest or installing an exception handler would be more invasive and would not help under qemu anyway.

The decorated name only exists for 32-bit stdcall, so the stub must sit in the 32-bit-only part of the file. Next to the existing __stdcall probe assembly looks like the right place, but I still need to confirm that block is guarded for the 32-bit build. Whether the linker accepts our definition over the import library's symbol without a duplicate error also needs a check in the build.

For testing, the import test should pass in the 64-bit native build, in the 32-bit WOW64 build, and under Wine. A deliberately failing or skipped test in the 32-bit qemu setup should be reported rather than ending the process.